The list headers and sources in the container library have drifted from the project's formatting style. Some lines run past the column limit, and some declarations are wrapped where they would fit on one line. The nested conditional in the doubly linked list iterator's init is also aligned oddly. We want these files to match what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the doubly linked list header, appendCellIfNotInList is written as a one-line inline body, and it probably runs past the column limit. Its neighbour prependCellIfNotInList already puts its body on separate lines. The private spliceIn declaration is wrapped over two lines even though it fits on one. KtDListIter::init has a chained conditional whose first branch is not aligned the way the formatter lays out nested ternaries. None of this is a logic problem. The files simply do not match what the formatter produces. I will apply the formatter's output rather than hand-tune each spot, so the result is whatever the tool considers stable.

The same drift exists in the singly linked list header, in both transferListPartIfNotInList definitions, in a long EXPECT_EQ in the algorithm test, and in the backslash alignment of the object macros. Those files get the same treatment together, so the whole tree is consistent. Each edit should be whitespace only. The semantics of insertCellIfNotInList, spliceIn, cutOut and the init ternary must not move. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.